Some printers, label printers especially, stretch or shrink the whole page slightly. Margin and spacing nudges cannot fix that, so labels drift out of place toward the far edges of the sheet. Users need a per-axis scale correction for printed pages, applied the same way on every page.

Today the report class keeps a paper size, an orientation, a per-axis Dpi and a printable-area Offset. The only corrections it can make are shifts, through the nudged layout margins and pitches. A printer that stretches output moves each label by an amount that grows with distance from the corner, and a constant shift cannot cancel that. I'll keep a Scale pair beside Offset, defaulting to 1.0 each. A setter turns any non-positive value into 1, and its implementation also rejects non-finite values. A private ApplyPageScale sets the painter's world transform to scale about the paper's top-left corner. That corner sits at minus Offset times Dpi, because the device origin is the printable corner. Scaling about the device origin would also scale the offset and shift everything.

The transform has to be reapplied at the start of Run and on every NewPage, before ApplyTools. I expect the painter's state to reset across pages, though that still needs a look. When the scale is 1.0 on both axes, ApplyPageScale returns early and the painter is left alone. The sheet job sets the scale before the run and resets it to 1.0 afterwards. Tests should pin down that a non-positive scale falls back to 1, and that a point at the paper corner maps to itself under scaling.